Several source lines across the desktop app run past the column limit the project's formatter enforces, so the tree no longer matches formatter output. Rewrap them to the formatter's layout without changing any behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, the help text for the toggle option is built from two adjacent string literals inside QStringLiteral. When another instance already holds the claim, the call to SingleInstance::callRunning picks "togglePanel" or "showSettings" with a ternary on one long line. Both lines overflow the width the formatter wants. Other files have the same problem: the settings window content, the status menu actions, the first-run tip call, and the D-Bus register and call sites, while the AppModelEnvironment initializer is aligned differently from the formatter's layout. I rewrap every one of them the way the formatter lays them out. Running the formatter keeps the result identical to what a later check produces. Tuning the breaks by hand would risk drifting from the formatter again.

Nothing observable should change. Adjacent literals concatenate to the same help text. The same method names go over the bus, and the exit code is still 0 when the running instance answers and 1 when it does not. No unit test can tell the old layout from the new one. The check that matters is that the formatter reports the files clean, and that the help output for the toggle option reads exactly as before.